In the digital pattern editor, edits that run out of disk space partly succeed and say nothing. Zeroing, inverting, clocking or copying a channel can change the first part of the pattern and leave the rest untouched. Editing selected rows or pasting into several cells can store some cells and drop others. Inserting or deleting a sample can update the length fields even though the samples never changed. What I want is for each of these edits to either land whole or leave the pattern exactly as it was. When it cannot be written, the user should get one clear "disk full" message.

Today `bulk_pass` opens the samples file with a read/write `std::fstream` and rewrites it in place, one `k_chunk` at a time. It seeks, optionally reads, transforms, then seeks and writes. When a write fails, the loop just stops on `file` going bad. Every chunk before that point is already changed on disk, and the caller never hears about it. The selection edits are no better. `invert_selected` and `copy_to_selected` call `samples.at`/`samples.set` once per sample and ignore any failure. `paste_selected` sets item text and relies on each cell-changed signal to store that cell on its own. So one paste is many separate writes, and any of them can fail alone. `insert_sample` and `delete_selected` drop the results of `resize`, `replace_range` and `erase_points`. They then push the new count into the Wave Length field and `set_wv_len` anyway.

Whole-pattern passes should build the new pattern beside the old one. It replaces the old one only once it is complete. I will feed every transformed chunk into a `cfg_wv_sample_sink_t` and have `bulk_pass` return `sink.commit()`. The loop also stops as soon as `sink.ok()` goes false. Reads come through `samples.read` instead of a raw stream, so `<fstream>` is no longer needed here. Making the in-place writes more careful would not be enough. A failure halfway through would still leave a mixed pattern, and restoring the first chunks would need the same space that just ran out. `bulk_pass`, `zero_channel`, `invert_channel`, `set_default_clock` and `copy_channel` all become `bool`. The whole-word clock case returns whatever `init_wv_data` returns. `copy_channel` with `dest == src` counts as a success with nothing to do. A failed read on a read-first pass leaves the pattern untouched, and its reader has already reported the cause on standard error. That case returns true, so the user does not get a disk-full message for a problem that is not about space.

For row and cell edits I want one read and one write per page. The table code will gain a page buffer that holds the page's samples as read and as edited. It also gets a per-row edit helper that covers both the packed range and the single-sample case, and a write that stores the page whole or not at all. `invert_selected` and `copy_to_selected` then become one read, a loop applying the lambda to each selected row, and one write. `paste_selected` collects `selected_rows()` once and applies the text to each row through the same parsing a typed cell uses. It writes once and then refreshes the rows, so a failed paste gives one message instead of one per cell. The typed-cell slot in the table code should go through the same path.

For `insert_sample` I check both `zero.resize(1, 0)` and `replace_range`. For `delete_selected` I check `erase_points`. If any of them fails, I show the disk-full text through a small `refuse_unwritten` helper built on `tool_form_show_info` and return before touching any fields. The repeated Wave Length update becomes a shared `show_wave_length` helper, because `init_frames` needs it too.

The callers of the bulk operations, probably the menu slots, still need a look. They must check the new `bool` and call `refuse_unwritten` when it is false. The constructor also has to notice when writing the pattern fails at opening and report that instead of opening the editor on zeros.

Tests should fill the disk, or use a sink that refuses to write. Then check that zero, invert, clock and copy passes return false and leave every sample unchanged, not just the later chunks. A paste over several cells must change all of them or none. A failed insert or delete must leave the sample count, `wv_len` and the Wave Length field as they were. Cases that should still succeed are an unreadable pattern on a read-first pass, which returns true with nothing changed, and copying a channel onto itself.